The access specifiers in the EditorView class declaration are indented two spaces, while the project's formatting style wants them flush with the class keyword. Please bring this header in line so the formatter check passes and the file reads consistently with the rest of the code.

EditorView currently writes its public, protected and private labels with a two-space indent. The member declarations under them use four spaces. That looks like an access-modifier offset left over from an earlier formatter setting, and probably the project's configured clang-format now expects these labels at column zero relative to the class body. Running the formatter on this header therefore produces a difference, and so does a format check.

The change is purely whitespace. I dedent the three labels and leave Q_OBJECT, the Services struct, the overrides such as resizeEvent and keyPressEvent, and the private helpers untouched, so nothing about the compiled code changes. Other headers may carry the same indent and still need a look, but I keep this one to the class itself rather than reformatting wholesale. No behavioral test applies. The meaningful check is that the formatter reports this file as clean afterwards, and that the build is unaffected.